Each internet layer follows redirects with its own code: its own hop count, its own current address and its own rule for dropping the login. I want one shared set of rules for both layers, testable without any network. Once the login is dropped it must stay dropped.

Today the WinInet layer counts hops in the sendRequest loop against maxRedirects. It keeps the address in setup.address and clears the server login when redirectTarget says a hop is not sameOrigin. The curl layer's followed() copies TransferSettings and clears the login the same way. Both compare only with the previous address. So the rule that the login never comes back after leaving the host or port depends on each layer carrying the cleared fields forward. Nothing states that rule, and the two copies can drift.

I'll add a RedirectChain. It holds the current address, the hop count and a sticky loginKept flag. Its follow() checks the hop limit before asking redirectTarget. On a refusal it returns nothing and leaves the state unchanged. WinInet's nextHop will use it, and its loop will drop its own counter. Followed() goes away, and the curl request loop must switch over too. RequestSetup's chain has no default constructor, so I still need to check how it gets built. A test should walk one chain through these steps: a same-origin hop, a refused ftp target, a cross-host hop, a hop back home that still has no login, and the sixth hop being refused while the address stays where it was.